The delivered Polish and English language files are only checked for a text on every entry that a window caption uses. Many messages, questions and captions built in code also read entries directly, and nothing ensures those exist. Nothing catches leftover texts in entries the program never reads. The Polish file's diacritics and the trailing blanks on texts that the program continues are also unverified. Tighten the check so that each file carries exactly the entries the program uses and no others, and so that sample Polish and English texts read correctly.

Today the parameterised test over "pl" and "en" loads each delivered file through LoadLanguageBytes. It expects r.lines to equal kLanguageTextCount with no truncation, then walks CaptionRows() and collects any caption entry whose Text is empty. That covers window captions only. Entries the program reads directly, such as message boxes, confirmation questions and captions assembled in code, are never checked. A translator could leave one of them blank and the test would still pass. The reverse also slips through: texts sitting in entries that nothing reads are dead weight, and they can hide numbering mistakes.

I am adding a fixed list of the directly used entry numbers next to the test, kDirectEntries. The "used" set becomes the union of that list and every CaptionRow entry. I could try to derive the direct entries from the code that calls Text, but those call sites are scattered. A literal table in the test is explicit and fails loudly when it drifts. To guard the table itself, I assert the union has exactly 998 members. If someone adds a caption row or a direct entry without thinking about the language files, the count changes and forces a look.

The check then runs over every n from 1 to kLanguageTextCount. A used entry with empty text goes into missing, and an unused entry with non-empty text goes into unexpected. Each set gets its own expectation with a message naming the first offender. One edge case is that dereferencing begin() of an empty set in the streamed message would be wrong. That message is only evaluated when the expectation fails, so the set is non-empty whenever it is built. Making the files satisfy this probably means blanking stray lines in pl.lng and en.lng and filling any gaps, so both data files need a pass alongside the test.

Encoding is a separate worry. Polish text has to survive loading with code page 1250, and the byte-level test only looks at emptiness. I am adding a plain test that opens both files from ORVANTA_DATA_SOURCE_DIR with LoadLanguageFile, using 1250 for Polish and 1252 for English. It asserts both files opened and compares a few known strings exactly. Entries 10 and 913 carry Polish letters ("Zakończ", "RYSUJ IZOLINIĘ WILGOTNOŚCI"). Entry 1117 is in capitals. Entry 75 ("WYKRES MOLLIERA") is one of the direct entries. English 10 and 75 ("Exit", "MOLLIER CHART") confirm the other file lines up with the same numbering.

Some texts are continued by the program with further text, so their trailing blank matters. A loader or editor that trims whitespace would glue words together. I pin that with pl.Text(1193) and en.Text(1263) ending in a space. I call back() with no emptiness check in this test; only the used/unexpected test requires those entries to be non-empty. In this separate test they are assumed to be present in the files.

The test name HasAllEntriesAndEveryCaptionEntry stays as it is, and only the comment above the fixture is updated. It now says "a text for every entry the program uses and nothing in the others". The test should pin down four things. First, the exact used set and its size. Second, no blanks among used entries and no texts outside them. Third, correct decoding of Polish diacritics. Fourth, preserved joining blanks.